The vertical text drawing code assumes every wide character is exactly two Shift-JIS bytes. That breaks as the project moves to encoding-neutral character handling. Vertical runs should step through text by whole characters, and any multi-byte character should stand upright, however many bytes it takes.

DrawVerticalRun walks the string using SjisCharLength from the Shift-JIS helpers. It stands a glyph upright only when that length is exactly 2. Other callers are moving to the shared text-encoding header: MeasureTextWidth, FilePart, SplitPath, CopyByColumns and the upper-casing helper. Once that happens, a character can come back longer than two bytes, and the == 2 test would treat it as narrow and lay it sideways. So I switch this file to the same header and use CharLength. The upright test becomes length > 1, which is the same rule MeasureTextWidth now uses for its width.

A lead byte at the end of the string should still come back as length 1, so it is drawn like a one-byte character. The glyph text still comes from FromSjis, and that conversion probably needs a look if the underlying encoding really changes. A test should check that two-byte characters are still drawn upright, that one-byte characters keep their current handling, and that a trailing lone lead byte neither overruns the string nor counts as wide.